The sweep reader only ever reports problems in Italian. When a measurement file is empty, too large, binary or in UTF-16, has a line that is too long, describes more than one port, or has a malformed option line, every message is an Italian sentence. Users who work in another language get text they may not understand. Callers should be able to ask for the language the messages come back in. Existing callers that ask for nothing should keep getting Italian, so nothing breaks for them.

Right now `readSweep` has two overloads, one taking a file name and one taking a `SweepFormat`. Both go through the internal `read`, which builds a `LineSource`, a `TouchstoneReader` and a `CsvReader`. All of them build their errors through `errorAt(line, problem, what)` with a literal Italian string. For example, the empty-file case passes "il file è vuoto.", and the multi-port file name is spliced into "il file ... ha più di una porta". `errorAt` itself prefixes "Riga N: " and capitalises line-0 messages. That is Italian sentence construction baked into the helper, so the language has to be chosen at the point where the message is built.

I'll thread a `Language` through every entry point. The header gets defaults of `Language::italian`, so current callers compile and behave as before. `read` passes the language into each reader's constructor, and the readers keep it as a member. Each literal becomes a `Message` identifier, with any arguments (the quoted file base, the quoted option word, a value count) passed as a list. `errorAt` takes the language and the message and produces the localised text. I prefer this to translating the strings at the final call site. Messages carry embedded fields such as `quoted(base)` and counts, and word order differs between languages. Formatting per language from a keyed message is cleaner than patching assembled Italian strings. `finishReading` also needs the language, because it can report the no-data case when no format was ever detected.

Edge cases: line-0 errors such as the empty file and the multi-port file name must still read as sentences without a line prefix. Errors from the byte stream (too many bytes, UTF-16, binary, overlong lines) go through `LineSource::fail`, which now uses the stored language. `CsvReader` and `finishReading` still need a look so that no literal survives. Tests should check that the default call still gives the same Italian messages. They should also request a non-Italian language for a representative of each path: empty input, a UTF-16 BOM, a .s2p name, an unknown option word and a two-port data row. Each of those should yield a translated message with the right line number and `SweepProblem`.